The server's upload check does its own zstd decoding and SHA-512 hashing of each content, and parses object digests and the one-byte upload verdict by hand. The decompressor that writes files in the library does a similar decode with its own size cap, and the client has its own verdict byte constants. So the same rules live in several places and can drift apart. I want a single shared definition of how a content is checked against its digest, and of the upload message shapes. The refusal texts users see now must stay the same.

Today `VerifyingSink` in the depot upload code owns a `ZSTD_DCtx`, an `EVP_MD_CTX` and a scratch buffer. `start()` seeds SHA-512 with "gq ", the declared size and a NUL. `write()` pushes the bytes through `ZSTD_decompressStream`, then drains any output still held in the decoder. Every decoded chunk goes through `take()`, which fails as soon as the output passes `declared_`. `finish()` then checks, in order: complete frames (at least one, none left open), an exact size, and that the lowercase hex sum followed by the decimal size equals the digest. `digest_declared_size` parses 128 hex characters followed by a decimal size with no leading zero. The verdict after each content is read as raw bytes bounded by `verdict_max` and must be one byte, 0 or 1. The library's `FileDecompressor` repeats the frame tracking and the over-size check on its own, and the client defines `verdict_unchanged`/`verdict_changed` separately. Nothing shares these rules, so a fix in one place would silently miss the others.

I'll move decoding, frame tracking, the size limit and the digest comparison into one kxlib verifier, and have both this sink and `FileDecompressor` drive it. The sink becomes a thin adapter. It still writes the stored bytes to the optional `BlobWriter` and counts `stored_`, but it hands the checking to the verifier. The verifier reports a structured fault rather than a ready-made string. Each caller needs its own wording: the decompressor has its `too_large` text, and the depot has the digest-suffixed messages. So I'll map the fault to text here with a small switch. That keeps the current texts exactly: "larger than its digest declares", "size differs", "not a complete zstd stream", and "does not match its digest" as the fallback. Decoder errors pass through the decoder's own text.

The upload sink starts the verifier with the digest and `frame_required = true`, which keeps today's rule that a stream with zero frames is incomplete. `FileDecompressor` runs it without a digest and without that requirement. I leave the size unset and let the digest supply it, so the sink constructor loses its `declared` argument. That means `receive()` and `verify_blob()` no longer pass a size. In `verify_blob` I start the sink before opening the blob, so a malformed digest is refused before any store access. That only holds if starting the verifier validates the digest, and I still need to confirm it does. `digest_declared_size` stays as a forwarding wrapper, so `recv_digest_list` and any other caller keep working.

On the protocol side, the digest list and present list get named types in a shared upload header, and the verdict is read by a shared receiver that returns an enum. `receive()` then only compares against the "changed" value. That receiver has to keep the current wire rules: a bounded read, exactly one byte, 0 or 1, and anything else refused. The client must switch to the same definitions so the two sides can't disagree.

Edge cases. A stream that ends mid-frame or has no frame at all must still give the incomplete text. Output past the declared size must fail while decoding, not at `finish()`. A shorter stream must give the "size differs" text. A stream of the right size with a wrong hash must give the mismatch text. The order of checks in `finish()` matters whenever more than one of these holds. The decoder drain after each write must survive inside the verifier, or small inputs could leave output uncounted.

Tests should pin each refusal text for its fault: a corrupt zstd input, oversize, undersize, a truncated frame, empty input and a wrong hash. They should also show that a valid content passes both through `receive()` and through `verify_blob()`. They should show that an invalid digest is refused in `recv_digest_list`, and that verdict bytes other than a single 0 or 1 are rejected, with 1 giving the "changed while it was sent" refusal.